The movement ledger's catch-up can lose a change that another workstation writes to a queued document while the catch-up is running. When that happens the ledger or its totals drift from the approved documents. Separately, the ledger difference report does not tell production batches apart, so a row moved to another batch cannot be seen or named. Both need fixing so the ledger stays trustworthy and every mismatch can be pinned down.

At present catchUpMovementLedger takes each queued document anew: its old ledger rows and their totals go, and the new rows come from the document's lines. The header comment promises only that two catch-ups don't double-take a document. It says nothing about a third transaction editing a queued document mid-run. If the totals and the rows are built from separate readings of the documents, such an edit can fall between them, and nothing ever requeues it. I want the rows and the totals to come from a single reading, and the queue triggers to hold the queued entry while they change a document, so that a concurrent edit is either waited for and read, or left queued. That belongs mainly in the implementation and the triggers. Here I restate the contract: both come from one reading, and no change is lost. A migration step should reinstall the triggers and rebuild the ledger to mend past losses.

The other gap is that LedgerDifference is keyed by kind, number, warehouse, goods and date. Two rows that differ only in SCPH collapse into one entry, so a move between batches is hidden. I'm adding a batch field, with " " meaning none, and extending the comment's key list. The shop checker's key must include it too. Tests should show that a row moved to batch B9 appears as two differences, one per batch. They should also show that edits past the postings, to any column and for every document kind, reach the ledger at the next catch-up.